Two places test a file name for an archive extension and can drift apart. The directory snapshot's archive check copies and lower-cases the name's tail itself. The archive listing has its own case-insensitive test that nothing outside it can call. Both should give the same answer for the same name, and the snapshot check should not allocate a copy for every name it looks at.

In the archive listing file, EndsInExtension sits in the anonymous namespace next to AddUnreadable. It checks that the name is at least as long as the extension, takes that tail, and compares it against the lower-case extension ignoring case. HasArchiveExtension in the directory snapshot does the same job in its own way. It bails out below four characters, builds a lowered std::string with LowerCopy, and compares it to ".lzh", ".zip" and ".arj". The two agree today, but only by accident. I don't want a second copy of the helper, and I don't want snapshot code reaching into a file-local function. So I'll move EndsInExtension out of the anonymous namespace and declare it in the listing header, which then needs <string_view>. AddUnreadable stays file-local, so I move it up above the namespace close.

The comment about turning names away early describes the caller's use of the test, not the function itself. It belongs at the call in ListArchives, and the header gets a neutral description. The snapshot then includes the listing header and can drop text_helpers. Names shorter than the extension must still return false. A test should pin down mixed-case matches like "A.ZiP", a name that is exactly ".arj", names too short to hold the extension, and a near miss like "file.zipx".